The demo host serves the traceability service's fake from code that lives under the test-support tree and its namespace. That ties a shipped tool to test-only sources. The fake should live where the host and the tests can both use it as a proper tool, with nothing left behind in test support.

Today this file includes the fake service header from tests/support. In pointLocalServiceAt it calls testsupport::FakeTraceService::pointConfigurationAt for each API row whose URL begins with the loopback address, and runs each returned SQL statement inside a begin/commit. The host uses the fake as a runtime feature, not only in tests, so a host that depends on the test-support tree mixes a production binary with test code. I am moving the fake, and its local HTTP server, into a tools/fakeservice location under a fakeservice namespace rather than copying it, so only one copy exists.

In this file only the include path and the namespace qualifier change. The loop body stays the same, and I rewrap the line so it still fits. Every other user has to follow: the client fixture, the host's entry code and the end-to-end tests, which also use closedLocalPort. The build probably needs the new directory wired in, and I need to check that. The existing end-to-end test that has the host serve the fake should still pass unchanged in behaviour.